When the main window is made small, pages stop being usable. Some tabs can drop out of reach in the tab bar. The URL list on the first page gets squeezed until an address no longer fits, because the search panel beside it will not give up any width. A long status message, such as "Searching PR : " followed by a long URL, runs into its neighbour instead of yielding to it. The window should have a sensible smallest size. At that size every page should stay readable, and long status lines should be shortened, with the full text still reachable.

Right now the window sets only a default size of kDefaultWidth by kDefaultHeight, so nothing stops it from shrinking to any size. On the first page the search panel, leftBox, has a fixed width of 270 and sits in a plain QHBoxLayout beside split0. In a narrow window all of the lost width therefore comes out of the URL list. Every status label is a plain QLabel with a minimum width of 120 and stretch factors. A long "Searching PR" text asks for its full width and pushes into lblTotal or into the progress bar next to it.

For the window I plan a minimum size, kMinimumWidth by kMinimumHeight, chosen so that all the tab titles fit and the list still has room. The search panel goes into a QSplitter with the list instead of keeping a fixed width. It starts at 270, cannot collapse, and has stretch factor 0, so the list takes the extra space. Probably the panel can shrink only to what its own content needs. The status labels become elided labels: a long text is cut in the middle, and the whole text goes into the tooltip. The tooltip is cleared again when the text fits. lblTotal is a count and must never be cut, so it reserves room for its widest text, "Total Urls : 32767", and gets stretch 0. The status rows get a little spacing so the neighbours do not touch. I prefer eliding to letting the label wrap or grow, because the status row should stay one line high.

The test runs at the minimum size. It resizes to minimumSize, waits for the resize to take effect, and walks every page, checking that the tab bar's size hint fits within the tab widget. Next it checks that column 0 of lstURl is wider than a typical product address. For each status label (lblStatus, lblTotalO, lblSt) it sets a very long text. It then checks four things: the label is narrower than that text, the tooltip equals the whole text, the label does not overlap its neighbour, and it stays inside its parent's contents. lblTotal must also still be wide enough for its longest text.

One edge case matters. The tooltip probably updates while the label paints, not when setText runs, so the test calls grab() before it reads the tooltip. It then sets a short "Process done" text and confirms the tooltip is empty again, so a stale tooltip cannot linger.

Last, the grids should number their rows in their own columns. The test checks that every QTableView in the window hides its vertical header. Whether any grid still shows one needs a look when I run the test.